Two test files each carry their own identical copy of a fake grade workbook whose Save As completes or not as told. Two other test files each define the same typeKeys helper. The duplicates can drift apart. Tests should share one definition of each helper.

In this test file and one other, an anonymous-namespace FakeWorkbook registers itself with the Shell through setWorkbook. Its saveAs counts calls in saveAsCalls. When completes is true, it calls resetEveryPage with home(), like the real workbook, and then returns completes. save and open do nothing. The two copies differ only in their comments. Two more test files each carry a typeKeys that clicks ASCII characters as keys and sends any other character as a Key_unknown event with that text. That is how Turkish characters get typed.

I'll move FakeWorkbook into a shared support header, next to pagestate.h and scripteddialogs.h, and include it where the local class was. typeKeys gets the same treatment. Both names currently sit in anonymous namespaces, so the shared header must define them in a way that stays valid when more than one test includes it. Behaviour must stay the same, and the existing tests that count saveAsCalls and check the reset to the home page should pass unchanged. That is the proof that the move was faithful.